If a clean-up tool deletes `instance.lock` from the data directory while the app is running, the next start no longer notices the running app. This matters most when the user has chosen a backup to restore at the next start and there is no session bus. That start can become a second app, carry out the restore under the running one and take over its socket, so saves the running app has acknowledged are lost. The later start should instead hand over to the running app and leave the restore pending. The restore should then happen at the next start once the app has ended.

Today a start decides whether it is the one app of a data directory by taking an flock on `instance.lock` without waiting. The flock lives on the file, not the name. If the file is deleted under a running app, the next start creates a fresh `instance.lock`, locks it without trouble and believes it is alone. With no session bus to meet on, nothing else stops it. It goes on to run the pending restore, swapping the store that the first app is still writing, and it claims `instance.sock`, so the first app can no longer be reached.

I plan to close this in the single-instance code rather than in the restore path. Guarding only the restore would still leave two apps writing one store and fighting over one socket. The start will hold the data directory itself with an flock as well as the lock file, and it only becomes primary when it gets both. A start also has to hand over to a socket that still answers, even when it finds neither lock held. That covers an app of an earlier version, which holds only the lock file, after that file has been deleted. So the start should probe `instance.sock` before it ever unlinks or binds it. A holder that answers but has every connection slot taken needs its own failure text, so `report_start_failure` should pass a busy flag through to `instance_failure_text`. The directory-layout notes also need updating to describe both locks and the socket rule.

The unit tests in the single-instance suite can pin the lock and socket rules. This file needs an end-to-end check that the user-visible harm is gone. I point `DBUS_SESSION_BUS_ADDRESS` at a path with no bus, then start the first app and let the API saver get at least 10 saves acknowledged. Next I delete the lock file, schedule a restore to a store of 5 rows and start a second app. The test should pin that the second start exits 0, prints nothing, and leaves the first app running. The socket must still be there and the restore marker untouched.

After that, the first app must keep saving, at least 10 more saves. Once it stops, every URL the API acknowledged must be in the store, and the row count must be at least 2 plus the saves. Finally, a fresh start, now the only app, must print "Database restored from pending backup" first and leave exactly 5 rows. That shows the restore was postponed, not dropped.